When the caller takes each frame's sample as it comes, intra-only encoders already work on several frames at once, but x264 still only splits each frame into slices across its threads. Slices differ in cost, so x264's threads sit partly idle and encoding is slower than it needs to be. When the caller allows samples to arrive a few frames late, x264 should also work on several frames at once. The compressor must then know that x264 hands samples back late, so that input pictures and the delay reported to the caller stay correct.

Right now ApplyX264Options always passes "sliced-threads=1" in x264-params along with tune zerolatency. ApplyThreads gives every encoder that is not a frame-capable intra-only one FF_THREAD_SLICE and WorkThreads() threads, then raises x264's count by half again. So `settings.frameThreads` only affects the intra-only path. x264 always cuts each frame into slices, even when the caller has said it can take samples late. The comment already says slices of one frame differ in cost, so some threads wait while the others finish.

What I want is simple. When `frameThreads` is set and the entry is x264, x264-params switch to "sliced-threads=0", ApplyThreads asks for FF_THREAD_FRAME with WorkThreads() threads, and the existing half-again rule stays in place. That rule is x264's own rule for sizing frame threads anyway, so it fits even better here. With frame threads and no B-frames or lookahead, x264 hands each sample back one frame fewer late than there are threads, and still in order. Without `frameThreads`, nothing about x264 changes.

The harder part is that the compressor decides whether an encoder holds frames back by checking `active_thread_type & FF_THREAD_FRAME`, both in AllocatePictures and in Delays. x264 runs its own threads, so libavcodec probably never sets its frame-thread flag for it, and that check would miss the delay. I don't want to copy an x264 special case into the compressor. I'll add a `HoldsFrames` function next to ConfigureEncoder that answers this for an opened context. It returns true for libavcodec's frame threads, or for x264 when `frameThreads` is set and the opened `thread_count` is above 1. The compressor computes this once in SeqCompressFrameStart, right after opening the encoder, and stores it in its State. AllocatePictures and Delays then read the stored value, and EndSequence resets it. Keeping it in one place stops the two compressor checks from drifting apart.

One edge case matters. If WorkThreads() is 1, the half-again rule leaves `thread_count` at 1. x264 then has a single frame thread and does not delay, so HoldsFrames should say no, and only one picture gets allocated. The `thread_count > 1` test covers this. For the intra-only path, the behaviour stays exactly as it is. The header comment on `frameThreads` and the ApplyThreads comment both need to mention x264.

Tests should cover four things. First, x264 with `frameThreads` and more than one thread reports Delays as true, and after the flush it returns every sample in frame order, with the same count as frames sent. Second, the same run without `frameThreads` reports no delay and returns one sample per frame. Third, HoldsFrames is false when the opened thread count is 1. Fourth, starting a new sequence after EndSequence does not carry over the old delay state.